Every tool screen carries its own view-model base class, so the app shell has no single way to tell the active tool to scan, refresh or run its main action from menus and shortcuts. Tool view models should share one common shell-facing interface, with Extensions answering the scan/refresh command.

Today ExtensionsManagerViewModel derives from ExtensionsManagerViewModelBase, and its scanExtensions overrides something there. The other tools follow the same pattern, each with its own per-tool base: StartupManagerViewModelBase, DeveloperCleanerViewModelBase, and so on. The shell can only drive a screen if it knows that screen's own base. I am moving every tool onto one shared ToolViewModel and letting each one map the shell's generic commands to its own work. For Extensions, that means scanOrRefresh simply calls scanExtensions.

I am keeping scanExtensions as a plain method rather than renaming it. Other code probably calls it by name, and the QML bindings for that still need a look. Extensions has no bulk clean, so I override nothing beyond scanOrRefresh. I assume ToolViewModel provides harmless defaults for primaryAction, selectAll and deselectAll, but that needs checking. The header has to switch its include and base class as well. A test should confirm that calling scanOrRefresh through a ToolViewModel pointer starts a scan, so that isLoading flips while it runs.